The server's data folder is made private only when the server creates it. A folder that already existed, made by hand or by an older server, keeps whatever permissions it had. The SQLite database file and its journal files are created under the process umask and are never tightened, even though they hold password hashes and every member's documents. The folder and those files should be readable by their owner alone, whatever state they were in before. Separately, a postgresql:// address should accept libpq connection parameters such as sslmode in its query.

Today PrepareDataDir checks whether the folder existed before calling mkpath and sets owner-only permissions only when it did not. It also ignores the result of QFile::setPermissions. ServerDatabase::open switches SQLite to WAL and runs UpgradeSchema, but nothing touches the file modes, so the database, -wal and -shm files end up with whatever the umask gives. I'll tighten the folder on every start and return an error when that fails, rather than skipping the folder because it already existed. For the files, I'll add a step at the end of open(), after UpgradeSchema succeeds, because by then the database and its WAL companions exist. It does nothing for Postgres. For SQLite it walks the path with the suffixes "", -wal, -shm and -journal, and sets 0600 on each file that exists.

The connection options are hardcoded to connect_timeout=10, and the URL's query is only read for host. The location now carries the other libpq parameters, so AddDatabaseConnection should take its option string from the location instead. That string keeps connect_timeout=10 unless the URL sets its own timeout. Values containing ";" have to be rejected, because the driver splits its options at that character. Parameters whose name looks secret are shown by name only in display().

A process test should pin down two starting points. In one, the server makes the folder itself. In the other, a folder and database already exist and are readable by everyone. After an adduser run, stat should report 0700 for the folder and 0600 for the file in both cases.